The shell's parts are tied together with loose callbacks and late setters. The serial port takes a bare packet lambda. Run control takes an unnamed bundle of four hooks. The driver's timings are patched in after construction, and the driver repeats run control's page and port name under its own accessors. This makes it hard to see who talks to whom, and a hook can be missing or set too late. I want each dependency given once, at construction or through one clear receiver, with run control reachable as itself. The real-device pty tests must keep passing against that shape.

These pty tests use the real TermiosSerialDevice and the SerialPortDriver, and the station-link and coming-and-going cases run the whole Driver. Today they lean on every loose joint in the design. SerialPtyTest hands the port a lambda through SetPacketHandler. The Driver tests check driver.setup_page().running. The reconnection tests build a Driver and then call driver.SetTimings(FastPortRetry()) before StartUp. The held-device test builds a RunControl with an empty brace list of hooks. So the tests compile only while the driver keeps all those setters and mirrors.

The cause is that each neighbour was wired with whatever std::function was at hand. The port knows a function, not a receiver. Run control has a positional Hooks struct: a password prompt, a message, an error code and a page-changed callback, whose meaning comes only from order. The driver copies run control's state to the outside. Late setters like SetTimings also leave a window where the object exists but is not fully configured. I am giving the port a receiver object and giving RunControl an Operator for the person at the window plus an Observer for facts. The Driver then takes metrics and timings in its constructor argument list and exposes run_control() instead of setup_page() and com_port_name(). The tests follow those shapes.

I could keep the lambdas and just name them better. But the lambdas don't say which calls belong together, and the empty {} for RunControl in DeviceHeldByAnotherProgramIsNotListed shows the problem: nothing forces a caller to decide how a password prompt is answered. With an Operator, that test has to state it plainly. I'll give it a small local Nobody that refuses the password and ignores messages, plus NoObserver() for the facts, because that test only checks the scanned port list and the chosen port name. For the packet side, the shared fake header gets a PacketCalls receiver that wraps a lambda. SerialPtyTest keeps collecting into packets_ as before, just through &receiver_.

One edge case is member order. receiver_ is declared after port_ but holds only a lambda that captures this, and the port keeps a pointer to it. SetReceiver runs in SetUp, after both exist, so that is fine. Destruction runs in reverse order, so receiver_ goes before port_. That is acceptable as long as the port never delivers during its own destruction. I should still check that closing the port in the destructor doesn't call the receiver. The unit test where the handler closes the port during arrival pins a close from inside the receiver, not a close in the destructor, so it does not settle that case.

For the timing change, FastPortRetry() now sits in the Driver's argument braces after NoMetrics(), since the constructor takes its arguments in order. Both reconnection tests need that, and the retry pacing has to be in force from StartUp onward. That is no different from before, when it was set just before StartUp. Elsewhere the driver tests move to the observer for Closing and to facts() for error codes. The K8 tests move to a fake station port. Those live in other files, but every caller of the removed setters has to be updated together.

What these tests must still show does not change. A device that appears after start is opened and answers within the remaining time. A device that hangs up and comes back is reopened once lost and once back, with all six acknowledged events on disk. The poll at start gets its clock and acks. A held device is left out of the rescan so that COM2 is chosen. The running flag is now read through run_control().page(). If any of these shift, the rewiring changed behaviour, not just shape.